When the chosen serial port is not in the machine's port list, its coming and going is not followed. Such a port might be a pseudo-terminal, or a link such as a /dev/serial/by-id name for a USB adapter. If it disappears while the port is closed, for example while the setup form is open, nobody is told. The stale choice also stays in place. It should be handled the way a listed port is. The user gets the "removed from system" notice and the "Selected com port removed." warning, once. The choice is cleared and the port list follows. If the same name comes back, it is announced as added and can be opened again.

The port watcher in TFormSerial reports arrivals and removals through vOnDeviceChange. As far as I can tell, it only learns about devices from the lister passed to the form. A port the user typed in, or picked through a stable link, is probably never compared against anything. If that device vanishes while the port is closed, nothing notices, and PortDevice keeps naming it. An open port already fails through the hang-up path. A closed one has no such signal. The fix I want is to make the watcher also follow the currently chosen device, whatever it is. The constructor can hand the watcher a way to read PortDevice. Then the existing Removed and Arrival handling produces the same boxes and list behaviour as for listed ports. I prefer this to adding a separate check in the form, because it keeps one path for telling the user.

There are several edge cases. A link counts as present only while its target exists, so a dangling by-id link must read as removed. A newly chosen port should be taken as it stands on the first poll, with no "added" notice. The removal must be told once, not on every poll. After removal the choice is cleared, yet the watcher should still remember the name. If the same link reappears, it announces "added to system!" and restores PortDevice. Opening and closing the port must not look like a removal or an arrival. A bare pseudo-terminal that is made again takes whatever number is free, so re-arrival only matters for links.

Because notices now run during event processing, OpenPort has a hazard. The settling Delay(250) after CloseComm can process a removal that clears or changes PortDevice. So OpenPort should capture the device once at the start and use that copy for ProbePort and its error messages. The exchange tests for a vanished peer will also see the two removal boxes after a poll, so their expectations need updating.

The new test runs with the Corvell dialogs and an empty lister, in two cases: the pty's own path and a symlink to it. It pins down the following:
- no boxes after choosing the port, and ListPorts offering it;
- after the peer goes, exactly the Information and Warning texts, an empty PortDevice, an empty combo, and no repeat on the next poll;
- for the link, a new pty behind the same name gives one "added" box and restores PortDevice;
- OpenPort and CloseComm succeed at 9600, and a further poll stays silent.